Today a button in the skin markup can only send "click". Switching a tab layout's page needs handler code for every tab strip. Buttons and options should be able to name a tab layout and a page in markup, through `tablayout` and `tabpage` attributes, so that activating them shows that page with no code at all.

Right now CButtonUI::Activate only calls CLabelUI::Activate and sends "click" through the manager. SetAttribute has no entry for a target layout. I want to store a layout name and a page index on the button, parsed from `tablayout` (string) and `tabpage` (decimal). After the click notification I show that page through a shared helper in ui_tab_pages.h that looks the layout up by name via m_pManager. SelectTabPage simply forwards to that helper. It returns false when no layout is named, so plain buttons behave as before.

Options are buttons too, but for them the page should follow selection, not activation. Otherwise an option selected through its group, or from code, would not show its page. So Activate skips the call when GetInterface(L"Option") is non-null, and COptionUI::Selected calls SelectTabPage when it becomes selected. The header comment on Activate needs updating. A test should check that a named button shows its page on activation, that an option shows its page on selection and not twice on activation, and that a button with no layout named does nothing.